The Edit menu's Copy and Paste can't move the picture to or from the system clipboard, because everything that reaches outside the process goes through the platform interface and it has no clipboard access. Copying the working picture out and pasting a picture in should both work. Tests should be able to script the clipboard the same way they script dialogs.

The platform interface carries every outside interaction (dialogs, message boxes, help, beeps, modal windows) so that tests can queue the answers. The Copy and Paste commands need the clipboard, and reaching QClipboard directly from the form would break that rule. So the interface gets a pair of clipboard calls. Setting an image returns a bool, which lets Copy warn the user when it fails. Reading returns an optional QImage that is empty when the clipboard holds no picture, for example text only.

In the Qt implementation I use QGuiApplication::clipboard(). Setting fails if there is no clipboard or the image is null. Reading goes through mimeData() and hasImage(), then qvariant_cast on imageData(). I treat a null result as nothing, so Paste beeps instead of replacing the picture. The test platform needs a matching optional field plus a flag that forces failure. Tests should pin down the copy-failure warning, pasting with an empty clipboard, and a successful round trip.